A race can lose or misroute deferred release records on a buffer. DKRPL0 adds a record to the buffer's chain. Meanwhile, the write of a page that must precede it may hand its releases to the same buffer, which another thread holds. Likewise, DKHLD0 moves a page's content to a new buffer and drops the old one. Releases handed to the old buffer during that move must follow the content, not vanish or run too early. No release may be lost or run before its page is on disk.

Today DKRPL0 links the new record in front of the chain by a plain read-modify-write. It sets area[rec - 1] from the BCB_RELEASES word, then does StoreWord of rec. Other threads already read that word without holding the page. With HandReleasesToWaiter, the finished or unchanged write of a page before this one pushes its chain onto the waiter's word while we hold the page. A push landing between our load and our store is silently overwritten. So I make the record a one-element chain, with area[rec - 1] set to 0, and call PushReleases. That prepends by compare-and-swap and relinks the tail on each retry. A plain locked section would not help, because the handing thread takes no page lock.

DKHLD0 has the same window. After CarryContent, a release can be handed to the old BCB before DropCarriedBuffer runs. DropCarriedBuffer now takes the destination `buffer`, so whatever arrived meanwhile is pushed onto the new BCB instead of being dropped. A test should interleave a handing write with DKRPL0 and with DKHLD0, and check that every record ends up on the right chain exactly once.